On the login screen, pressing Enter in the branch list does nothing. Today the user has to press Tab to leave the list and then Enter on "OK" to go on. Enter in the closed list should do what Tab then "OK" does: keep the chosen branch and continue. When the drop-down is open, Enter should only pick the highlighted branch and leave the screen open. A second Enter then goes on. Keyboard users expect Enter to confirm, and the extra Tab slows every login.

Leaving the branch combo `cboCABANG` on `formMASUK` is what commits the choice. The existing Tab test shows this. Once focus leaves the list, `settingsApp` holds the branch code ("S2" for South) and `bERR2` is false. If the screen closes without leaving the list, `bERR2` stays true and `settingsApp` stays empty. Enter while the combo has focus reaches none of that. Probably the combo swallows Return, or it is not routed to "OK". So the screen just sits there.

I don't want Enter to accept the dialog directly. That would skip the leave-the-list step that fills `settingsApp` and `branchName`, and the screen could close with an uncommitted branch. Enter should first run the same leave logic Tab runs, then press "OK", so both paths share one commit. The open drop-down is the edge case. Return there belongs to the popup view: it must pick the item and close the popup, not the dialog. The change belongs on the login screen. Its behaviour when Enter is pressed on the combo needs a look, and that must not disturb the popup's own handling.

The test should write a two-line branch list ("North;N1", "South;S2;x") and start from the preselected South. It runs two rows. In the closed-list row, one Enter must close the screen as Accepted, with `bERR2` false, `settingsApp` "S2" and `branchName` "South". In the open-drop-down row, the test opens the popup, presses Up and Return, and checks that the popup closes. The screen must still be visible, with "North" current and `settingsApp` still empty. A second Enter then gives "N1" and "North". In both rows the seam should record no message texts, so no error box appears along the way.